When a user picks German, Dutch, Spanish or French from the language menu, the program's own texts change, but the parts Qt draws itself do not. The Yes/No/Cancel buttons on questions, the OK/Cancel of input boxes, and the open-file dialog's title, labels, Open button and Back tool tip stay in Qt's English. Users who chose their own language get half-translated dialogs. These should follow the chosen language as soon as it is switched, and should go back to Qt's English when English is chosen again.

Today, switching language through a menu entry such as mnu_german or mnu_franz loads that language's text files (CV_exp_FR.txt and the rest) and stores the choice in the "Language" setting. As the existing test shows, a language whose file is missing ends up on German. Nothing in that path touches Qt's own strings. QMessageBox, QInputDialog and QFileDialog take their words from Qt's qtbase catalogue, and with no translator installed for it they speak English whatever the program's language is.

The cause is simply that Qt's catalogue is never loaded. I want each entry in the language table to carry the code Qt uses for its translations: "de", "nl", "en", "es" and "fr". On every switch the application should drop whatever Qt translator it installed before and install the one for the new code, found through a small helper in platform/qt_translations.h. Tests can also call that helper, qt_translation_file, to locate the file. English installs nothing, because Qt's built-in strings already are English. Replacing the previous translator rather than adding another matters. If translators pile up, the most recently installed one wins, and going from French back to German or English would still show French wherever the catalogues overlap.

One alternative is to set every button text by hand from our own text tables with setButtonText. That might work for message boxes, but the file dialog has many labels, tool tips and buttons, and we would have to keep translations that Qt already ships. QLocale::setDefault alone is no answer either, because it changes formatting but not the translated strings. Loading Qt's own .qm files keeps the wording identical to what users see in other Qt programs.

There are edge cases. Qt's translation files may not be installed on a build machine or on a user's system. The program should then quietly keep English, and the test should skip rather than fail. The skip check has to run over every case before any switching, so that a half-run test never leaves a confusing partial result. The file dialog only has findable children such as lookInLabel, fileNameLabel, fileTypeLabel and backButton when it is Qt's widget-based dialog and not the platform's native one. I still need to check that QtPrompts::open_file asks for the non-native dialog, or the test cannot read those words. Mnemonics come from the catalogue as-is, such as "&Ja" and "Datei&name:", so the expected words must keep the ampersands. Qt's Spanish also uses "Aceptar" for OK, while German, Dutch and French keep "OK".

The test drives the real QtPrompts, not the recording fake, and answers each modal box with ModalAnswerer. It asks a Yes/No/Cancel question and reads the three buttons, then cancels. It opens an input box and reads OK and Cancel, then rejects it. It opens a file dialog on the temp folder with a ZIP filter and reads the title, the three labels, the Open button and the Back tool tip. Because switching to Spanish or French needs their language files, the test writes those first. Otherwise the switch would fall back to German, as the missing-file test shows.

The test should pin down the exact words for each language, in order, after triggering its menu entry. The cases run in sequence, German, Dutch, Spanish, French and then back to English, so they also prove that each switch replaces the previous translation. Ending on English checks that no stale translator survives.